Three question-editing paths in the input dialog (deleting a selection, deleting at the caret, and one branch of typing in the question) each repeat the same steps: re-wrap a working copy, warn when it would be too long, otherwise commit the text, marks and caret and place the caret. Behaviour should stay the same, with one shared routine so the paths cannot drift apart.

Today DeleteSelection and DeleteAtCaret, like the typing path in TypeInQuestion, run WrapQuestion on local text, marks and caret. On failure they call Warn(kQuestionTooLong) and return. On success they memcpy the local arrays into questionText and questionMarks using sizeof of the locals, set questionCaret and call PlaceQuestionCaret. The sequence is identical in each place, so a fix to one copy could easily miss the others. I'll move it into a member, StoreWrappedQuestion, that returns false after warning and leaves the stored question untouched. Each caller then just returns on false. WrapQuestion can stay as it is, because the new routine builds on it.

The helper takes the caret by value, since the callers don't use it after committing. Because the helper only sees pointers, the copy sizes become kQuestionSize bytes and kQuestionSize int32_t values. I need to check that the callers' local buffers really have those sizes. The helper's file needs <cstring>. I also need to check whether the warning text in the helper matches what kQuestionTooLong showed before. A test should confirm that an over-long edit warns and leaves the text, marks and caret exactly as they were, and that a normal deletion stores the re-wrapped text with the caret placed.